Three problems in the code window need fixing.

First, a breakpoint, execution or error line that is empty (for example the empty last line) shows only its gutter icon. The line's colour does not appear because there is no character to paint. Such lines should be coloured like any other.

Second, the line-number gutter is too narrow for numbers of five or more digits, and it does not follow the margin font. The highest number should always fit with room to spare.

Third, the message panel shows only two lines but opens at the end of the list. It should start with the status and its hint, and newly appended messages should come into view.

Today the editor form marks lines by calling the QScintilla marker API directly. `markerAdd`, `markerDelete` and `markerDeleteAll` work on `ExecutionMarker`, `BreakpointMarker` and `ErrorMarker`, and `RestyleLine` is then called to recolour the text. Those markers are gutter images only. The colouring of the line itself comes from styling its characters, so a line with no characters, such as the empty last line after "nop\n", gets the icon and no red. The fix is to pair each image marker with a full-line background marker. Scintilla paints that background across the whole line, text or not.

I do not want each call site in this file adding and deleting two markers. That would be easy to get out of step: one forgotten delete would leave a red stripe behind. The editor class is the right owner of the pairing. I will give it `AddMark`, `DeleteMark` and `DeleteAllMarks`, which map each image marker to its paper marker. This form then swaps its calls one for one. Lookups stay as they are. `markerFindNext` with the image marker's mask in `SetExecutionLine` and `HideErrorMark` still finds the line, and `HasBreakpoint` probably keys on the image marker too. `RestyleLine` calls stay, since the text styling still needs refreshing.

One edge case is the loop in `SetBreakpoint`. Its comment notes that joined lines can carry the mark more than once, and it keeps deleting while `HasBreakpoint(line)` is true. Because every add puts down both markers and every delete removes one of each, the counts stay balanced. When the image marker is gone the paper is gone too. `ClearBreakpoints` collects the lines before clearing, and that still works with `DeleteAllMarks`.

For the gutter, the editor today sets the number margin width once from a fixed sample string in its constructor. Two things break that. Files with many lines need more digits, and `SetEditorFont` then changes the margin font to the lexer's family at 10 points, so a width measured in another font can be too small. The editor will size the margin from the current line count, with a spare digit and at least four, and refit on `linesChanged`. Here, after `setMarginsFont`, I must call `FitNumberMargin` again so the width is measured in the new font. Growth in line count alone would not trigger a refit on a font change.

For the message list, the panel has room for only two lines. In `ReportErrors` the view probably ends up at the last item after the messages are added. I will call `scrollToTop` after filling it so the status and its hint show first. In `AddErrors` I will remember the count before appending and scroll the first new item to the top with `PositionAtTop`. The rest then follows below it. This is guarded so that nothing happens when no message was added, because `item(first)` would be null.

Tests should pin down each of these:
- Grab the viewport image with a breakpoint on the empty last line and expect pure red (0xFF0000) a little to the right of its start.
- Load 12345 line breaks (12346 lines) and require the margin width to exceed the `SCI_TEXTWIDTH` of "12346" in `STYLE_LINENUMBER` plus Scintilla's 3 pixels.
- Check that after a compile the message list is visible and holds exactly the expected messages in order.